The code that describes a task's barcode, form and lines as a node tree gets its English labels from the designer shell's string class. So this task-level code depends on the shell layer just to turn an id into text. The field-type and record-action names are also looked up by bare numbers (1211, 1330 + type, 1311 + action) that say nothing about what they point to. I want these labels read from the shared string table and its named ids, without the shell. The text each field produces must not change.

Today `EnglishName` keeps a function-local static `shell::Strings` and returns `Cp1251ToUtf8(strings.English(id))`. `DescribeLine` maps type 0 to id 1211, types up to 18 to 1330 + type, and anything higher to "?". `DescribeForm` maps record actions up to 8 to 1311 + action, and anything higher to "?". The dependency on the shell and the unexplained arithmetic are the whole problem. The conditions themselves are fine.

I'll build the English string table once, as a static const, and have `EnglishName` call its built-in lookup. That keeps the one-time construction the old static gave. I'm reading the built-in English on purpose and not the localized `Lookup`, because this output has always been English. For the ids I'll use named constants from the shared id header. The field-type base names the first real type, which is type 1, so the offset becomes type − 1. I need to check that this constant equals 1331 so every type still resolves to 1330 + type. The record-action base starts at action 0 and should be 1311. Type 0 keeps its own "no field" id, and the "?" fallbacks for out-of-range values stay as they are.

Other places use `shell::Strings` the same way. `LoadDefaultTexts` and its header's forward declaration have to move to `text::StringTable`. The extra-text ranges, now hard-coded as 1741 and 1751, should use named ids too. The tests and the simulator fixture that build `shell::Strings` need to build the table instead. A test should compare `typeName` for types 0, 1, 18 and 19, and `recordActionName` for actions 0, 8 and 9, against the strings they produced before.